At present the program can write class files that its own reader then refuses. Before saving, the only check is whether each list is too long. A list holding records no class file may hold passes that check, and so does a class that is too large in total. The reader in turn accepts some damaged files that it should refuse, such as a body with bytes after its last list. We want saving to refuse, before anything is written, every file the reader would reject, and to name the place for the teacher. We also want the reader to reject trailing data.

Right now `Save` calls `TooLargePlace`, which walks the class, each pupil and each assessment, and asks `Fits` whether every list's size is within `MaxListBytes` for its kind. The class text list has the optional extra records added to its size. If a list is over the limit, `Save` records `SaveFailure::TooLarge` together with the named place ("dane klasy", "uczeń …", "ocena …, uczeń …"). The problem is that size is the only rule checked. The reader probably validates list contents as well: whole records, keys within range, no NUL or control bytes, no undefined Windows-1250 bytes. So a class carrying an invalid record, or one whose lists together exceed what a class file holds, can still be written, and the teacher then cannot open it. The file stays on disk under a name they trust. Saving therefore has to apply the reader's rules exactly.

I am replacing `TooLargePlace` with `Unwritable`, which returns a whole `SaveFailure`. That way it can say whether the problem is TooLarge or Invalid. For content I want to call the same `ListFault` from `list_check.h` that the reader uses, not write a second copy of the rules. When extra records are present, the class text list is checked on its bytes joined with the extra bytes, because that joined list is what actually lands in the file. I am keeping the existing order: a list over its limit is TooLarge first, and only a list within its limit is checked for an Invalid fault.

The whole-body bound needs the body size as the reader would count it. I am gathering that in a small `ListsCheck` helper. Each list adds its size plus 4, and each count field adds another 4 through `Count()`. The one after the class's lists stands for the pupil count, and the one after each pupil's lists stands for that pupil's assessment count. Place names are passed as `std::function` lambdas, so the `Named` strings are only built when something fails or a pupil takes the most of the body so far. While walking the pupils I also note which pupil adds the most to the body. If the total goes over `kMaxBodyBytes`, the message reads "cała klasa (N MB, w pliku klasy mieści się M MB; najwięcej danych ma …)" and names that pupil, so the teacher knows where to trim. N is rounded up. The per-list checks return early, which means the total is only judged once every list has passed.

Several other things change with this. `Save` takes a `privateFile` flag and passes it on to `OpenForWriting`. After a write failure it takes `file_.WriteFailure()` and falls back to System only when that reports no kind. On the reading side, `ReadList` now takes a `ListKind` in place of a raw byte limit, so the reader can apply the same fault rules. `ReadBody` also finishes with `file_.ReadEnd()`, so nothing may follow the last list. The header comment has to describe `Unwritable` and the new parameter.

For edge cases, a pupil with no assessments still contributes its own lists and count. The extra records count toward both the class text limit and the body total. A class with no pupils gives an empty `largestPupil` name, but a class with no pupils can only be over the bound if the class lists alone exceed it, and that is probably impossible within their per-list limits.

The tests should cover damaged files the reader must refuse. These include zeros standing in for a text list, partial records, key 0 or keys above every control, a recovery record inside a pupil's list, a negative internal, NUL, control or undefined bytes in text, and trailing bytes after the body, after the stream, or after the writer's end. A test should also check that saving refuses a class over the body bound and names the place, using test helpers that build files with the longest allowed lists cheaply through repeated raw deflate streams.